The HTTP request layer and its tests (the signing-and-posting code, its header, the wire tests, the loading-indicator tests and the bill-request fixture) are laid out in a style that doesn't match the rest of the project. Braced lists have no inner spaces, continuation lines align under the opening parenthesis, and one-line function bodies sit on their definition line. Running the project formatter over these files therefore produces noisy whitespace churn in unrelated work. Please bring them into the project's house style. Behaviour, string contents and test expectations must stay exactly as they are.

The wire tests for the request layer are written in a compact style. Braced initialiser lists are tight, as in QStringList{"star", "end"} and for (bool stall : {false, true}). Wrapped call arguments line up under the opening parenthesis of SignAndPostRequest. Local struct definitions open their brace on the same line as `struct Case`. The sibling files follow the same pattern. The implementation keeps Now(), SetTickSource and the Api*Param helpers as single-line bodies. The header has `=` trailing on the envelope constants and two or more spaces before the trailing comments. The bill fixture puts one parameter per line and chains the `<<` operators on a single line. None of this is wrong, but it doesn't match the layout the rest of the codebase uses, so whoever next runs the formatter on these files would bury a real change under reflowed whitespace.

I'll reformat the files to the house style and leave the tokens alone. Braced lists get a space inside each brace. Continuation lines use a fixed four-space indent instead of aligning to the open parenthesis. Struct braces move to their own line, and short function bodies are expanded onto separate lines. When a long expression breaks, the binary operator or `=` leads the new line rather than trailing the old one. Trailing comments get a single space. The bill fixture's parameter list is packed onto as few lines as fit, and its `<<` chain is split one operand per line. Where the arguments include a lambda that doesn't fit, the formatter moves all arguments to the line after the open parenthesis. That affects the StoredBackslashUKeepsTheReplyJson call, StartStalledRequest and the slow-request loading test, and that layout is fine.

I won't hand-edit the files or add a style comment. Only running the project's formatter gives a result that stays stable on the next run, so that's what I'll use. I also want to stay strictly within these files and not touch any logic. That includes the duplicate guard, the timeouts in g_connectMs and g_ioMs, and UnescapeUnicodeUtf8, even where a reflow makes an expression such as the surrogate-pair arithmetic look ripe for tidying. Mixing a logic edit into a whitespace-only change would make it much harder to review.

The risk is in the literals. kEnvelopeUnrecognised and kEnvelopeFailed are documented as "character for character", and they contain Chinese text. Other places also need to stay byte-identical:
- the JSON cases in AnswersBecomeRepliesOrTheUnrecognisedEnvelope, including the BOM-prefixed body and the `\u4e2d` escapes
- the signed form body with its sign=a43c… value
- the header strings
- the Chinese values in the bill fixture

Only the whitespace outside string literals may change, and the order of entries in every list must stay the same, because signing depends on parameter order. Splitting the `<<` chain leaves the token, time and tick parameters appended in the same order.

The header changes along with the implementation, and only in whitespace. The SignAndPostRequest declaration and definition get the same four-space continuation, and the comments beside ApiTokenParam, ApiTimeParam and ApiTickParam lose their extra spaces. No signature changes, so callers elsewhere need nothing.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The header-order and signature test, the envelope cases, the failure ordering of star, failed envelope, end, the destroyed-context case, the reply-order case, the redirect case and the loading-indicator watchdog cases should all pass unchanged. It would also be worth confirming that a second pass of the formatter leaves all of these files untouched.